The host's utilities interface makes every implementer and caller pass fifteen separate by-reference values to fetch the common data. This is unwieldy and easy to get out of order. The values should travel as one bundle, and a host that fails part way must still leave what it already wrote.

Right now `ObtenerDatos` takes fifteen reference parameters: the connection, four unused variants, two windows as raw `QObject*`, the design width and height, another unused variant, three recordsets, the registry parameter and the user. The same long list is copied into the interface, the host's `UtilidadesAnfitrion` and the test fake `UtilidadesFalsas`. `AbrirTextos` also has to create a recordset when it finds a null pointer. I want one struct, holding the values in the host's order, passed by reference. I choose a reference over returning the struct by value because a by-value return would throw away whatever a failing host had already written. For the windows, a `QPointer` is better than a raw pointer. For the recordsets, a self-creating holder lets `AbrirTextos` stop checking for null.

The host header needs only a one-line declaration, and its comments about closing an open recordset and zeroing the unread slots should still hold. The fake's step-by-step `FallarTrasValores` becomes a single flag that fails only after every value is written. Whatever calls `ObtenerDatos`, probably `Cargar`, still needs a look so it reads the struct. Tests should pin down a few things. Both text recordsets are opened and left on their first row. The unread slots come back as 0. `ParametroRegistro` falls back to the user when unset. A failing fake leaves its values in place.